The enumeration fuzz check only ever builds plain enumerations and enumeration classes. The third style, ModernEnumeration, is never fuzzed, and any style added later would be missed as well. The harness also hard-codes what each style produces: always a header and a source file, its own include line, and its own choice of writer. I want every style the generator offers to be exercised. Separate-file output should be checked against the files and include line that the style itself declares. The detailed layout checks should keep applying to the styles whose texts older targets consume.

Right now RandomEnumerationRequest picks the style with a single flag, choosing between EnumerationClass and PlainEnumeration. ModernEnumeration, which the document reader already accepts, can never come out of the fuzzer. CheckEnumText, CheckToStringText and CheckEnumeration each decide "class or not" by comparing against EnumerationClass. In CheckEnumWriters, the separate-file branch insists on exactly two files named stem plus ".h" and stem plus ".cpp", with IncludeLine as the hand-over. The random-list branch then calls EnumerationClassHeader/Source or PlainEnumerationHeader/Source directly. So the knowledge of each style sits in this file twice over, and it matches only two of the styles.

The cleaner route is to ask the per-style table that the reader and the desktop form now share. I'll use EnumerationStyles() for the set, StyleRow(style) for one row, and its WrapperClass, FileSuffixes, Include, HandsOver, Header and Source members. I'll pick the style by indexing EnumerationStyles() with in.Below(size), so the draw covers every row and grows with the table. I'd rather not add a third branch to the flag, because that would just be another hand-kept list that drifts. The "is this the wrapper-class layout" test becomes StyleRow(request.Style).WrapperClass. That keeps the documented head and tail strings as they are while no longer naming one enumerator. The direct includes of the two writer headers can go, since I reach the writers through the row.

For separate files, the count must equal style.FileSuffixes.size(). HandOver() must equal style.Include(request). Each Files[i].Path must be the stem plus FileSuffixes[i], and the stem must still satisfy IsStemOf against OutputPath. The fault message changes from naming two files to naming the one file that is out of place. One edge to keep in mind: the stem is still cut as Files[0].Path minus two characters. That quietly assumes every style lists a two-character first suffix such as ".h", and at least one file, or Files[0] would be out of range. That probably holds for all rows, but I'll check it against the table rather than assume.

The long layout checks in CheckEnumeration describe the legacy C++ texts: typedef enum, the __fastcall ToString and the include line shape. A modern style won't match them, and writing a second documented layout here isn't what this step is about. So in both the grid path and the random-list path, I'll return early when style.HandsOver is not InsertionKind::LegacyCpp. Non-legacy styles still get the file count, suffix, stem and include-line checks, plus whatever the shared earlier checks cover, such as the sentinel names. They skip only the text layout. In the random-list path, the early return comes before RandomEnumerationList consumes input, so for those styles the rest of the byte stream simply goes unused.

Switching from a flag to in.Below changes how input bytes map to styles. Existing corpus inputs may land on different styles than before. That is acceptable for a fuzzer, but it's worth knowing if a saved crash input stops reproducing.

For checking the work, the harness itself is the test. I want to be sure inputs now reach ModernEnumeration, that its separate-file output passes the suffix and include checks from its row, and that the plain and class styles still pass the full CheckEnumeration layout through style.Header and style.Source exactly as they did through the named writers. A quick run over the existing corpus should show no new faults for the two legacy styles.